The time tests manage the TZ variable themselves. They save it in SetUp and restore or remove it in TearDown, and they keep Windows shims for setenv and unsetenv plus a Wine check. Other test files carry similar environment helpers of their own, such as a scoped variable class in a Windows integration test. This logic is fragile and duplicated. The time tests should set and restore their zone through the shared test support for environment handling. They must still behave correctly under Wine, where removing TZ breaks daylight-saving time for any zone set afterwards.

At present TimeTest saves TZ in SetUp if it is set. In TearDown it puts the saved value back, or else it unsets TZ, except under Wine, which it detects with RunsUnderWine from win32/Wine.h. It then calls tzset and uninstalls the clock. Zone() calls setenv and tzset directly, and on Windows that setenv is a local wrapper over _putenv_s. All of this is a hand-made scope guard. I want one guard kept in the shared test support header, support/Environment.h, which other test files are also starting to include. The fixture would hold a TimeZoneGuard member, Zone() would become TimeZoneGuard::Set(tz), and TearDown would only reset the clock.

The Wine case is the delicate part. Once TZ has been removed and the system zone taken, Wine's CRT applies no daylight-saving time to a TZ set later. A generic guard will rightly remove TZ if it was absent at the start, and I don't want to give it a Wine special case or keep the RunsUnderWine probe. So on Windows I set TZ to "UTC0" once at static initialisation, and only if it is not already set. Every guard then finds TZ present and restores it rather than removing it. This holds on real Windows too, where it is harmless because the tests always set their own zone. I mark the variable [[maybe_unused]] because nothing reads it.

I still need to check that TimeZoneGuard calls tzset both when setting and when restoring, and that Set works as a static. The existing tests should pin this down. A zone with daylight-saving time run after an earlier test must still see its transitions, including the midnight-shift rule. TZ should also come back to its pre-test value on every platform.